The print preview only ever shows and prints the one-page report. The detailed protocol of the calculation can't be looked at or printed from the program's window at all. Users want to choose, in the preview itself, between the usual one-page report and the detailed protocol. The one-page report stays the default. When the protocol is chosen, all of its pages should be visible one under another in the scrolling preview, and the print buttons should print the protocol instead of the one-page report. The choice should only appear when the main window actually offers the detailed report.

Today the preview holds one fixed-size image, `image_`, sized to `kImageRect` (950 by 1330). `refresh()` fills it white and draws the one-page report through `PainterCanvas` and `DrawPreviewReport`. The two panels built by `makePanel` sit at fixed heights, the lower one at `kBottomPanelY`. Their print buttons call `printCommand_` whenever it is set. Nothing in this layout can show a report longer than one page, and there is nowhere to choose one.

I'll put a combo box in the upper panel, left of the print button, with two entries: the one-page report and the detailed protocol. The main window hands over two callbacks: one that produces the `ProtocolDocument` at each drawing, and one that prints it. I take the document as a function rather than a value so it always reflects the current model when the preview redraws. Until those callbacks arrive, the list stays hidden. `detailedChosen()` is true only when `protocol_` is set and the second entry is selected, so a preview never offered the protocol behaves exactly as before. The print lambda branches on that, and a missing `printDetailed_` does nothing rather than falling back to the one-page print. Changing the list's index triggers `refresh()`, and `chooseReport` sets the index the way the list would, which gives tests a way in.

For drawing, I'd rather not invent a second renderer. I'll ask `ProtocolPageImages` for page images at the image width and stack them in a single tall image with a `kPageGap` of button-shadow grey between pages. The preview then stays one label in one scroll area, which is simpler than a widget per page. The page height comes from the first page. For an empty document the page height falls back to the normal image height, and the image height is clamped to at least 1 so that a count of zero (which gives −gap) can't make an invalid `QImage`. Because the height now varies, `refresh()` has to recreate `image_` on every draw instead of reusing a fixed buffer. That matters on the way back too: after viewing the protocol, choosing the one-page report must rebuild the 950 by 1330 image.

Layout follows from the image. `fitContent(height)` resizes the label, moves the lower panel down by however much the image exceeds the standard height, and fixes the content widget at the new total. To do that, the preview needs to keep `content_` and `bottomPanel_`, the latter supplied by `makePanel`'s return value. The one-page path calls it with the standard height, so its geometry returns to what it was. I still need to check that `kContentWidth` and `kPanelHeight` match what the constructor originally used for the content size, so switching back doesn't shift anything.

Elsewhere, the dialogs structure gains a `printDetailed` hook, printing gains `PrintDetailedReport`, and the main window has to call `offerDetailedReport` with lambdas built from its model. The PDF writer gets a `--detailed` leading argument that goes through `PrintProtocol`, so the protocol can be checked headless too. Probably the main window's wiring still needs a look to make sure the preview's `refresh` happens after offering.

Tests should pin down several things. The list is hidden until the detailed report is offered. `detailedChosen()` is false before offering even if index 1 is selected. Choosing index 1 produces an image whose height is pages times page height plus gaps, and the lower panel moves to match. Choosing index 0 restores the 950 by 1330 image and the original panel position. The print button calls the detailed printer or the ordinary one depending on the choice. Finally, `--detailed` in the PDF writer still rejects an argument count other than two after the flag is removed.